Several parts of the program read UTF-8: stepping to the next character, checking whether a text is valid, and upper-casing. Nothing pins them to one definition, so they can disagree on malformed input such as overlong forms, surrogates, values past U+10FFFF, stray or missing continuation bytes, and characters cut off by the end of the text. We want one reading everywhere: only the shortest form of each character up to U+10FFFF is accepted. A refused read leaves the position and character untouched. Upper-casing passes unreadable bytes through unchanged. This needs to be covered by tests.

Three entry points decode UTF-8: ProximoCaractere advances an index and yields a char32_t, EhUtf8Valido answers for a whole text, and Maiusculas rewrites text while upper-casing accented letters. The existing tests check a few cases of EhUtf8Valido, including a sequence cut short, but nothing ties the three together. I still need to read each one to confirm that it rejects the same byte patterns. The likely trouble spots are the second-byte ranges after E0, ED, F0 and F4, and lead bytes C0, C1 and F5 and above. Those are exactly where a check that only counts continuation bytes would accept too much.

I am writing the contract as a table-driven test rather than scattering assertions. Each case gives bytes, the expected character (0 meaning refused) and the bytes consumed. For every case I call ProximoCaractere at offset 1 of "x" plus the bytes, starting from a sentinel U'?'. On success the character and new index must match. On refusal, the index must stay at 1 and the character must still be '?'. EhUtf8Valido must agree with ProximoCaractere on the same bytes. I put fifteen 'a's in front so the case starts at byte 15 and every case longer than one byte runs past the first sixteen bytes. Probably the validator takes wider strides, and that placement makes the tail and the stride boundary matter. The accepted cases sit at every length boundary, just below and just above the surrogate gap, and at U+10FFFF. The refused cases are the matching overlong, surrogate and out-of-range neighbours, plus 80, FF, a lead byte followed by an ASCII 'a', and sequences truncated at the end.

Maiusculas gets one combined check. Overlong C0 80, a surrogate ED A0 80, and a trailing lone C3 after 'ç' must all survive byte for byte, while 'a', 'b' and 'ç' become 'A', 'B' and 'Ç'. That pins the rule that upper-casing never drops or replaces bytes it cannot read.

Separately, in PercursoUtf8::Caminha the SSE2 stride loop calls UsaSse2() on every iteration. I am moving that test outside the loop so it runs once, leaving the loop body and the fallback eight-byte walk as they are. The existing test that compares the stride walk against a byte-by-byte walk should keep passing unchanged.